When a file has no HeaderLines setting, a first line whose latitude or longitude is a mistyped number (for example "-23..5", "23,5.1", an empty field, or a DMS value with a stray decimal comma) is taken as a header. It is then copied silently. Such a line should count as a data line, so the bad record gets reported.

Today `TLayoutFinder::IsHeader` treats the first line as a header when a selected field is missing. It also does so when the field text is not `Clean`, or when `ReadCoordinate` reports `TFieldProblem::NotANumber`. Any value that fails to parse therefore turns the line into a header. A typo in the first record never produces an error; the record is just copied through as if it named the columns. An empty latitude field probably goes the same way, since it is not a number either.

I plan to narrow the test with a cheap look at the first byte of the value. If it is a digit, a sign, or a decimal mark ('.' or ','), the value meant to be a number, so the line is data and fails as data. Real column names start with letters, so this leaves them alone, and it needs no second, looser parser. A field that is missing entirely still marks a header, so that early return stays. An empty value now means data. The `Clean` check and the `NotANumber` check only apply once the first byte rules out a number.

The header comment has to say the same. Tests should cover "23,5.1" with decimal comma in selected columns, "-23..5", an empty first field, and "23 33 1,8 S" without decimal comma. They should also keep the out-of-range "123.5" case.